The sweep's check of extra output files under F 212 covers only options 1 to 4. For F 212 8 the run writes, in boogie.slo, the share of the plan area whose bed falls along the surface flow by more than 17 degrees, the lee side of a dune. Nothing compares that number with the grid and results the run wrote. A wrong fraction therefore passes unnoticed. The check should recompute the fraction from koosurf and the top-cell velocities and report any mismatch. It should also report when boogie.slo holds no such line. Cases with a stepped bed should exercise it.

Today `check_extra_outputs` reads the value of F 212. It returns at once when that value is below 1, above 4, or the case is two-dimensional. F 212 8 falls into the "above 4" branch, so its output is never looked at. The guard has to let 8 through while still skipping 5 to 7 and anything larger. The twodim exit stays as it is. The helper `logged_values` scans only the file "boogie" for a marker. The fraction lives in boogie.slo, so I give the helper a file-name parameter whose default is "boogie". Every existing caller keeps its behaviour, and the new check can pass "boogie.slo" with the marker "Fraction of sloping area:".

To recompute the fraction I walk every column. Each column is bounded by grid points (i-1..i, j-1..j), for i from 2 to X and j from 2 to Y. The bed's normal comes from the cross product of the column's two diagonals, taken from the corner bed levels in koosurf. Using the diagonals rather than two edges treats all four corners alike, which is what the option describes. The cross product's sign depends on the grid's handedness, so I scale by the norm with a sign that forces nz to be non-negative. The bed angle is then acos(nz). I clamp nz to at most 1, because rounding could otherwise push acos out of its domain on a flat column.

The angle is projected on the flow direction: the horizontal part of the normal, dotted with (u, v) of the top cell at Z and divided by both horizontal lengths. A positive value means the bed falls in the direction of flow. A bed rising against the flow comes out negative and never counts as steep. The 1e-20 inside the square root covers a flat column, where nx and ny vanish, and a column with still water on top. Either case then projects to zero instead of dividing by zero. Columns above 0.2967 rad add their plan area, from the same `plan_area` helper used elsewhere, to the steep sum. All columns add to the total, and the fraction is steep over total.

The comparison tolerance is 1e-5 absolute on a share between 0 and 1, which should be enough for a printed fraction. I write the test as the negation of "within tolerance", so a NaN from the log or from the recomputation is reported rather than passed. When the marker is missing entirely I report that boogie.slo has no fraction and return early. That is better than indexing an empty vector. The mismatch message gives the logged value, the recomputed one, and the steep and total areas. Those areas make it easier to tell a wrong threshold from a wrong area.

The check needs a bed that actually has lee slopes; a flat channel would only ever confirm zero. So the case description gains a bed step between the two middle cross-sections, set through a `stepped_bed` builder. Two channel cases use it: 0.4 m down and 0.4 m up. Their accepted deviations name the flow over the step and cover cells, vertical velocity and log law, because the step disturbs all three. The code that writes the grid still needs a look to make sure it lowers every point downstream by `bedstep`.

The tests should pin two things. The step-down case must give a non-zero fraction, a twentieth of the plan per the case comment, matching boogie.slo. The step-up case must give none, which confirms that the sign of the flow projection is right. A missing or malformed boogie.slo should surface as a finding, not a crash.